When EPS is the chosen format, the print size control is greyed out. EPS has one fixed size, but printing and copying still use a size, so the control should stay usable. Separately, when a symbol is refused, the window should point at the text field that caused it.

Today controlStates sets the size flag to format != kEPS. That matches the header comment: EPS is drawn at one nominal size. The result is that with EPS, the launch state, the user cannot pick a print size, even though printing and copying depend on it. I'll make size always true and reword the comment to explain why. The resolution flag keeps its current rule: raster formats only, so EPS, PDF and SVG stay off. The test table rows for EPS with EAN-13, ISBN-10 and UPC-E then expect size true.

For refusals, saving now returns an outcome that carries a Refusal. I'll add a small Field enum (None, Data, AddOn, Variant) and a refusalField function here, so the window can focus the right field without a switch of its own. This header needs symbol.h for Refusal. None and UnknownType map to no field. The two add-on refusals map to AddOn, Variant maps to Variant, and everything else defaults to Data. That default is deliberate: the length, digit, form and prefix refusals all concern the number itself, and any new refusal lands there unless it is listed. A test should pin each mapping, especially that UnknownType gives None.